Typing a server address into the COM port box misbehaves. Merely opening the drop-down list counts as finishing the typing, so the tool tries the half-typed or unconfirmed address at once. When the typed text equals an entry already in the list, such as an address tried before, pressing Enter can probably trigger the attempt more than once. Opening the list should never start an attempt, and Enter should start exactly one, whether or not the text is listed.

Today TQtComboBox::AllowTyping sets FTyped on textEdited and calls FOnTyped from QLineEdit::editingFinished. editingFinished fires on Enter and whenever the line edit loses focus. Opening the popup takes focus with Qt::PopupFocusReason, so showing the list counts as the end of typing. When the typed text matches an item, Enter also makes QComboBox activate that item. The pick handler probably opens the port as well, so one key press likely reports twice. I will split the triggers. activated means a pick, and a pick replaces the typed text, so it clears FTyped. returnPressed completes the typing only when findText finds no exact match, because a match is already handled as a pick. An event filter on the line edit completes it on FocusOut unless the reason is PopupFocusReason. A shared Typed() keeps the "only once per typing" guard. A plain focus-reason check inside editingFinished would not work, because that signal carries no reason. The header needs the eventFilter override and the Typed declaration.

The test has to reproduce both situations against a socket with no RFC 2217 server behind it. First, type the address, open and close the list, and expect no message. Then press Enter and expect exactly one "not an RFC 2217 server" message, plus the status "Please select correct COM port." Then type the same address again, now probably listed, press Enter, and expect exactly one more message. A short wait after each message catches a late duplicate.